The tool palette's popup menus have no rows in the command table check. Nothing shows that choosing a pen size changes the pen width, or that the paint bucket's gradient-fill entry flips the fill and swaps the bucket's toolbar picture to match. Both popups should be listed and checked like the other palette commands. The bucket's gradient-options entry cannot work until the gradient options dialog exists, so it should be listed as waiting for that dialog.

The Rows() table already covers toolbar entries such as zoom in and zoom out, and the palette tools with drag checks, but neither popup. For mPenSizeSelection I add one row over every index (kEvery). The check expects the pen to be 2·index+1 after Use, so index 4 gives 9. The setup primes PenSize with a value the chosen entry will not produce: 1 for index 4, 9 for the others. That way a handler that does nothing cannot pass. The check then puts PenSize back to 1, because the shape rows further down draw with the thin pen and would break if a wide pen leaked into them.

For mGradFillSelection index 0, the setup records BucketGradient().FillOn in t.number. The check wants three things: the flag flipped, the bucket's picture (PictureNumber on ImageDrawtool.at(kToolPaintBucket)) is 50 when on and 49 when off, and a second Use flips it back to the recorded value. That last Use also keeps later rows on the plain fill. Checking both the flag and the picture pins down that they stay in step. Index 1, the gradient options, goes in with the S marker because it waits for the gradient options dialog. I need GradientColor.h for BucketGradient. The empty MouseoffToolbar stub elsewhere goes away, probably because the toolbar work brings a real version; I still need to check that it links.